For durative (temporal) problems, a plan is sometimes written as an improvement when it is not. One ending at 430 gets taken for one ending at 150 and is written after one ending at 280. A plan should be accepted as better only when the end time its written times give beats the previous best.

Today, is_plan_better sets store_this_plan and, for a temporal problem, calls only get_total_time_plan before it compares quality. The action that ends last is probably only ever raised while actions are re-timed, never lowered or found again. So when a plan is judged, that record can be stale, and the total time and quality come from the wrong action. I could fix the bookkeeping everywhere actions move. It is simpler and more robust to recompute at the one point where a plan is judged. I call update_end_time_action_f to find the last-ending action again. Then I call refresh_plan_figures, which rewrites the end time in the plan's numeric state and reads the quality from the metric expression, negated when maximizing.

refresh_plan_figures currently sits inside an anonymous namespace in the search-step code. I move it out and declare it in search/search_step.h so this file can include and call it. The recomputation goes before the optimize check, so even the first plan, saved unconditionally, gets correct figures. A test should run a zenotravel timed instance with -n 3 and check that each written plan's value is strictly below the one before.